The sales import writes each table copy's log straight to the table's log file, with no record of which terminal a line came from. When one run imports from several terminals, their entries land in the same file one after another and cannot be told apart. We want each run's copy logs grouped by terminal, so a failure can be traced to the terminal that caused it.

Today `Carga_Vendas::Impl::copy` sets `config.logFile` to `common::programPath` of the table's `logFile` and hands it to `db::CopyRun`. Nothing about the terminal reaches the copy, although `importTerminal` receives the request row that carries `NUM_ECF`. The other copy paths (`Carga_Registro`, the client export, the reference export) are being moved onto a shared `db::CopyLogBook`. Its `use(config, path, section)` fills in the copy's logging for a file and a section named by `terminals::logSection(numEcf)`. I'll do the same here so all copy logs follow one convention.

The book has to live for a whole run, so I keep it in `Impl` next to a `logSection` string and reset it with `logs = {}` at the top of `runAll`. Each run then starts fresh instead of carrying state from the last one. `importTerminal` sets `logSection` from the request before connecting, and `copy` passes it to `logs.use`. A simpler option would be to fold the terminal into the file name. That would break the single per-table log that operators already open, and it would ignore the helper the other callers share.

One edge case: a copy that runs before any terminal is selected would log under an empty section. In this flow `copy` is probably reached only through `importTerminal`, but I should confirm that. A test should run two terminals through one run and check that each table's log gets separate sections per `NUM_ECF`. It should also check that a second run does not reuse the first run's book.